The maps list in the main window shows maps in a fixed order, and the user has no way to rearrange them. The user wants to drag an entry to another place in the list to change the map order. The move should go through the window, so it becomes an undoable step. Entries dragged in from elsewhere must not be accepted.

Today the maps list is a plain QListWidget. Its rows match the workspace's maps one to one, and the window only reacts to selection, ticks and double-clicks. If I turned on Qt's internal move as it is, the widget would reorder its own items and nothing else would know. The list would then drift from the workspace's order, and Undo would not see the move. So I subclass QListWidget in this header. The subclass keeps drag-and-drop on, but it makes no change of its own. It reports only the source row and target row through an OnMove callback. The window then reorders the workspace inside Edit and rebuilds the list, and the rebuild now follows the workspace's order.

For that I override startDrag so the drag source removes nothing, whatever the drag's result. I override dragEnterEvent and dropEvent to reject anything other than this list's own entry. A DraggedRow helper decodes the item model's mime data. It checks that the source is this list or none, that the row is in range, and that the UserRole data matches the entry at that row. The target row depends on which half of an entry the drop lands on. A drop below the last entry means the end. When the entry moves downward, the target is one less to allow for its own removal. A drop that would leave the entry where it is calls nothing. Tests should pin down those index cases and the rejection of foreign drops. The header also needs functional.